The panel-printing benchmark's bytes-per-page figure is measured by summing each recorded page's own size. Pages are moving to a store whose pens, fonts and images are kept once and shared across pages, so that sum would miss what they share. The figure should report the page store's real memory, shared parts spread over the pages, so that per-page memory can still be compared across 1 to 600 pages.

BM_BuildPanelPages builds the panel's pages with BuildPages, then walks pr.Page(p) for every page and adds up size(), which for a QPicture is the length of its recorded command stream. TARPrinter is changing so that Page now returns an ar::Page from a shared recorder. Shared pens, fonts and images sit in the recorder's resources instead of being repeated in each page. Adding up per-page sizes would then miss the shared part, or would not compile against the new page type. Counting the shared resources once per page would inflate the number instead. So I let the page store say how much memory it takes: TARPrinter::Bytes() adds the recorder's resource bytes, each image once, to every page's OwnBytes().

The benchmark then divides pr.Bytes() by PageCount and keeps the zero-page guard. Its header comment should say that shared pens, fonts and images are spread over the pages. The pages counter and the items-processed count stay as they are. The figure is comparable across the 1, 27, 100 and 600 arguments, and sharing should lower it as the page count grows.